Only the ridge kind checks its rows before fitting. It reports "Error: No training rows - rdg" and similar errors when rows are empty, ragged or short of targets. The new opt-in row-form kinds need the same checks, each error tagged with that kind's name, and the wording should match ridge's.

Today ridge's CheckData does its row validation inline. After the modelruns check it rejects empty training rows and empty test rows or test targets. It also rejects fewer training targets than training rows, more test targets than test rows, training rows of unequal length, and test rows whose column count differs from the first training row. The message texts end in a hard-coded " - rdg". The new boosted-tree kinds train on the same row-form inputs, and they should fail the same way before any fitting starts.

I'll declare one shared helper, CheckRows, in the enginefiles header beside DrawAround and UsableScore. It takes the four row sets and a tag and returns an optional error string. Ridge's CheckData keeps its own modelruns check and then delegates with the tag "rdg", so its messages stay as they are. I'm not copying the block into each kind. A test should cover each rejection case, in order, and its exact text with the tag appended. It should also check that well-formed rows give nullopt.